When a CI engine aborts a headless run, for example by timing out a job while it sits waiting for code signing, the run just disappears. A polite SIGTERM does not end it as a cancellation with its own exit code, a closed journal and a report. A hard kill leaves a journal with no ending that nobody ever notices. I want a terminated run to finish as cancelled with a distinct exit code and a properly closed journal. I want a killed run to be recognised and reported as ended abnormally the next time the tool starts, so that operators can trust the run history.

Headless runs already write a per-run journal under the home's logs directory, named run_*.journal.jsonl. I can read one back with rh::readJournalFile into a JournalFile that has entries and an end record. The build-and-sign step hands files over to the signing share and then waits, printing "서명 대기중...", until the signed output shows up or the site's WaitTimeout in the [Signing] section of site.ini runs out. What I need to settle is what happens when the process gets a signal during that wait. SIGTERM should probably be caught and turned into an orderly cancellation. That means the wait stops, the journal gets an end record whose result is "cancelled", the report is produced, and the process exits with a code of its own (7) so a CI script can tell it apart from success and from other failures.

A kill -9 cannot be caught, so the only place to deal with it is the next start. Any journal with entries but no end record belongs to a run that died. At startup, probably before any command including --list does its work, the tool should find such journals, print a "비정상 종료: " line about them, and write an end record with result "abnormal" so the same run is not reported twice. The instance lock matters here. A journal with no end that belongs to a run still holding the lock must not be marked abnormal. I need to check how the lock and the journal scan fit together before I mark anything.

I prefer closing the journal at the point of the signal over simply letting the process die and leaving everything to the next-start sweep. The sweep alone would record a polite CI abort as abnormal, and would lose the cancelled exit code the pipeline needs. The reverse choice, trying to finalise everything inside a signal handler, is also wrong. The handler should only set a flag or wake the event loop, and the normal code path should then write the end record and the report.

Edge cases follow from this. The signal can arrive before the hand-over has written anything, or during the copy itself. A hard kill should still leave at least the hand-over's journal entry, so entries get flushed as they are written and not only at the end. The site's WaitTimeout has to stay in force when no command-line timeout overrides it. The test sets it to one minute so the run really is waiting when the signal lands, rather than already finished.

The test runs the same scenario twice, once with terminate and once with kill. Each time it waits for the waiting message while confirming the process is still running, sends the signal, and then picks out the single new journal by comparing the directory listing before and after. For SIGTERM it checks that the exit code is 7 and the end result is "cancelled". For kill -9 it checks that the end record is empty, runs --list, expects the abnormal-end line in the output, and rereads the journal to confirm the result is now "abnormal". Wrapping each pass in SCOPED_TRACE keeps any failure attributable to the right signal.